Building the yearly report is slower than it needs to be. For every age line, each master-number field is rendered as "x" or "x/digit", and the report then copies that text into the line, so a fresh string is made each time even though only a small, fixed set of such texts can ever occur. The same holds for the parts of each line that depend only on the age. The report should be produced with far less repeated work, and its text must stay byte-for-byte identical. Existing callers of the text functions must keep working unchanged.

Today `avec_chiffre` builds a new `std::string` on every call. It writes the number with `ajouter_nombre` and, when that takes more than one character, appends '/' and the digit from `reduire`. `texte_maitre`, `texte_22` and `texte_karmique` all go through it. The report calls `texte_maitre` for the apogee, sub-cycle and essence fields of every age whenever they hold a value and then appends the result to `r`, so each of those fields costs a string that is thrown away at once. The values fed to `avec_chiffre` are already reduced. The master reduction, the limit of 22 and the karmic set all appear to finish below 100, so I can write the texts once into a function-local static array of 100 strings and have `avec_chiffre` return a `std::string_view` into it. That view stays valid for the whole program, and the static initialisation is thread-safe.

The `x > 9` test matches the old `t.size() > 1` test for non-negative values. I still need to confirm that `reduire_maitre` never returns anything outside 0–99, because an index out of range would read past the array instead of failing softly. For n == 0 the empty-literal path stays as it is.

I add a view-returning variant of the master text so the report can append it without a copy. I keep `texte_maitre` as a thin wrapper, and `texte_22` and `texte_karmique` convert the view to a string, so their signatures do not change. The report itself also pre-builds the age-dependent prefix and suffix of each line. Tests should check that `texte_maitre`, `texte_22` and `texte_karmique` give the same output as before for a sweep of inputs, including 0, single digits, values like 10 ("10/1"), and the master numbers. They should also compare the full report output against a known-good reference.